Several live-room tests wait for a remote audio track, turn it up and then wait for a known tone, and each one spells out the same four steps. The tone wait also gets its own fresh `kWaitMs`, counted only from when the track shows up. So a slow track leaves the tone no less time, and a fast track gives it no more. After a signal drop and resume, where both directions must carry sound again, this makes the checks verbose and their timing uneven.

I want one shared way to wait for "this client hears this tone", with a single overall time limit. It should be used by the mute test, the signal-drop test and the two-way check after resume.

Right now each test does the same thing. It polls with `QTRY_VERIFY_WITH_TIMEOUT` until `firstRemoteAudio` returns a track, within `kWaitMs`. Then it fetches the track, calls `hear` on it, and polls `hearsTone` for the expected frequency with a second, separate `kWaitMs`. The reconnect test does this twice: 440 Hz on bob's side and 660 Hz on alice's. Before waiting for alice's tone, it compares alice's remote track sid with bob's microphone publication. The two timeouts are independent. A track that appears quickly leaves the tone check no more room, and the same four lines are copied in three places.

I want a helper on the test class that takes a client and a frequency. It returns the track once the tone is audible on it, or null. I cannot simply move the `QTRY_*` macros into it. On failure they expand to a plain return from the enclosing function, which does not fit a function that returns a `std::shared_ptr<RemoteAudioTrack>`. So the helper runs its own loops with `QTest::qWait(20)`, driven by one `QElapsedTimer`. The track wait stops at `kWaitMs`. The tone wait runs against the same timer up to `2 * kWaitMs`, so the whole wait is capped at the same total the two old checks allowed. Any time the track does not use is left for the tone.

Edge cases matter here. After the track loop gives up, I ask `firstRemoteAudio` again, so a track that arrives right at the deadline still counts. If there is no track, I return null without calling `hear`. After the tone loop I re-evaluate `hearsTone` before deciding what to return, so the helper never hands back a track that was not actually heard. The helper pins the first remote audio track it sees and keeps listening to it. That matches what the tests did before.

The call sites shrink to the helper call plus `QVERIFY(track)`. In the reconnect test, bob's check becomes a single verified call. Alice's side now first waits for 660 Hz and only then compares `back->sid()` with bob's microphone publication. That publication is still checked to exist before the comparison. The order change is harmless: the comparison only needs the track, and the helper returns the same track it listened to. One cost is that a failure now reports only that the helper returned null, not which stage timed out. I accept that, and the helper's comment states both ways it can come back empty.

The tests keep pinning the same behaviour. After alice publishes her microphone, bob hears 440 Hz on the track and can follow mute and unmute. After bob's signal is dropped and resumed, bob keeps his participant sid. Sound flows both ways again: 440 Hz reaches bob, and 660 Hz reaches alice on the track whose sid matches bob's microphone publication.